When a parameter write does not read back, the write-param error says "the write did not take on <port>:" and then the failure line repeats it with "wrote N, the board holds M". The message should name the port once, without the redundant prefix.

In writeParamCommand, a failed check is reported by taking the text from params::failedWrites, dropping its trailing newline, and prefixing it with "the write did not take on " plus the session path. The failure line already says what happened, for example "parameter 7 (data selector): wrote 5, the board holds 0". The prefix therefore says the same thing twice and reads clumsily. I am shortening the prefix to "the board on <path>: " so that the port still identifies which board is meant and the failure text carries the meaning.

I am not changing the wording inside failedWrites, because that text is probably used in other places. The exit code stays kExitFailed, and the success message is untouched. The CLI test's expectation for the parameter 7 case has to match the new text exactly, including the trailing newline. It also keeps exit status 1, so it pins down both the wording and the failure path.